Staging copies of the site that killed FTP runs leave behind are only removed when the next FTP run starts. If nobody publishes by FTP again, the stale copies pile up under the program folder. The startup cleanup should remove them as it does other leftovers of killed runs. It must keep the folder of any run still going on.

Today TFtpPublishParameters::PrepareStagingFolder takes the program folder and builds the staging parent itself by appending the FtpPublish name it keeps as kStagingFolderName. It also owns the run- prefix as kStagingRunPrefix. The startup cleanup lives elsewhere and works from TGlobalSettings. It has no clean way to learn where FTP staging happens, short of reaching into the publishing parameters or repeating the string. I'd rather make the settings class the single owner of the location and the prefix: a GetFtpStagingDir next to GetTempDir and the others, plus a run-prefix constant. PrepareStagingFolder then takes the staging folder itself, and both publishing and Clear use the same source.

The caller in PublishByFtp, and the tests that passed the program path, must switch to passing the staging folder. The startup test should pin down several cases. A killed run's folder and its pages go. A name that is too short stays. A stray file in FtpPublish stays. A run-named folder elsewhere stays. A locked live TWorkFolder survives the start.